Applying cached updates through the automatically generated SQL is slow on large batches. For every record, the dataset works out its table name again from its command text, and the work around the generated statement is redone as well. The table name should be worked out once and reused across records. It must be refreshed whenever the command text, the connection or the connection's driver changes, so the result stays correct.

Today `PSGetTableName` on `TQVLCustomDataSet` is inherited straight from `TSQLBase`, and that parses the command text. Applying updates asks for it once per record, so a batch of N records means N parses of the same text. My plan is to override it and keep the last answer, together with what it depends on: the command text, the `TSQLConnection` pointer and that connection's driver name. I recompute only when one of those differs from what I stored, or when nothing has been stored yet. An explicit known flag works better than testing for an empty name, because an empty result is a legitimate answer and should be cached too. Comparing on every call costs two string compares and a pointer compare, which is far cheaper than reparsing. I use the driver name because the same connection object can be switched to another driver. A null connection maps to an empty driver string.

Alongside this, the dataset implementation keeps its auto-SQL generator across records instead of creating one per record. That generator remembers the last statement it processed. A test should check that the table name comes back the same across repeated calls. It should also change the command text, swap the connection and change the driver, and confirm each time that the name is refreshed.